In the high-resolution modes 6 and 7 on the grouped-row head layouts, a plane printed from more than one row group lands on the wrong rows. Row starts are spread by block only. They ignore each group's own vertical delay, which can differ by half a nozzle pitch when an odd nozzle column prints the plane. The split rows should line up with what the head actually reaches.

Kest_GroupPlace counts, for the plane's printed row groups taken last-first, the index i of this group. It sets block to Pass/2 in mode X and Pass otherwise, and blocks to stride/block with a floor of 1. RowStart is then slot*block with slot = i % blocks. That hands each group a block of row phases as if every group's nozzles sat at the same row phase. A group reaches its row start less the plane's delay in that group. When those delays differ, the chosen phases are off by that difference modulo the stride. So I'll take the plane's per-group delay as a three-entry lag. Only differences matter, so I measure each against the plane's first group, the highest printed group, and add that phase to slot*block, wrapped modulo stride (at least 1). I make the phase non-negative with a double modulo so negative lag differences work.

When blocks is 1 the row start stays 0, as it is now. I keep that unshifted because one block covers every phase. The parameter defaults to zeros, so callers that don't pass lag keep today's result. The split env has to fill the per-plane lags from the colour V offset, with ring group 2 - h for row group h. The renderer's grouped_row_shift needs the same formula so both sides agree. Tests should pin equal lags giving the old starts, a half-pitch difference shifting by that phase mod stride, negative differences wrapping, and blocks == 1 staying 0.